Several writes to the records store report success when they did nothing, or report nothing at all. Activating, changing the brightness of, or updating a light mode that does not exist appears to succeed, and so does renaming a macro that does not exist. Saving a macro's events gives the caller no result, and if one event fails to store, the macro can be left with only some of its steps. Each write should say whether it took effect. A macro's events should be stored all together or not at all, so that a full or damaged disk never leaves a half macro behind.

Right now SetActiveLightMode on an unknown mode id returns true: the existing test asserts exactly that. It also leaves no mode active afterwards. I expect SetLightBrightness, UpdateLightMode and RenameMacro judge success the same way, by whether the statement ran without error rather than whether it matched a row. An UPDATE with a WHERE clause that matches nothing is a successful statement to SQLite, so the caller cannot tell a real change from a no-op. AddMacroEvents is called without looking at any result, even on a closed store. It probably inserts one row per event with no enclosing transaction, so an error partway through keeps the earlier rows.

For the updates I plan to treat "no row changed" as a failure by checking the change count after the step. I prefer this to a separate existence query first, which costs a second round trip and can still disagree with the update. Deletes stay as they are: DeleteMacro of an unknown id still succeeds, because removing something already gone is not an error. SetActiveLightMode has one subtlety. The test still expects no mode to be active after asking for an unknown one, so the clearing of the old active mode should stay in effect, and only the return value changes to false. For AddMacroEvents I will run the whole batch inside one transaction, using the existing SQLiteAutoTransaction helper. If any insert fails, the transaction rolls back and the function returns false. Only a commit returns true. On a closed store it must return false as well.

Callers of these functions need a look. Anything that ignored the void result of AddMacroEvents, or relied on the old always-true answers, should now pass the failure on. That matters for the CLI and the device session, which are meant to fail a command when the store cannot be written.

The tests should pin down several things. All three light-mode writes must return false for mode 42, and the active mode must read 0 after the failed activation. RenameMacro on a missing id must return false, while DeleteMacro on one still succeeds. For atomicity, a trigger that aborts the insert of record_index 2 in a four-event batch stands in for a full disk: afterwards the macro must list zero events and the call must return false. After the trigger is dropped, the same batch must store all four events. Finally, AddMacroEvents on a closed store must return false.